The connect dialog's "Apply Profile" warns "Cannot read the profile %1: %2" on one line, while the main window says "Could not read the profile %1:" with the reason on the next line. Both should word and lay out the failure the same way. Each caller also repeats the same file-reading steps before it parses a profile.

DialogConnect::doApplyProfile opens a QFile itself. It folds the open failure into a conditional expression, taking either Profile::fromJson's result or file.errorString() with false, and then warns with its own wording. MainWindow::readProfile and the command-line readProfile each repeat the same open, errorString and fromJson steps, only written differently. Three hand-copied versions let the messages drift, and the dialog has a different text.

I want a single Profile::fromFile(path, profile, error). It returns false with the system's errorString when the file cannot be opened, and otherwise hands the bytes to fromJson. Each caller then shrinks to one call, and the QFile includes go away from all three. The dialog's message becomes "Could not read the profile %1:\n%2" to match the main window, with the path still in native separators. Because the translatable source text changes, the translations probably need a look. A test should check that a missing path makes fromFile fail with a non-empty error, and that a valid file reads exactly as fromJson would.